Project files saved by older versions get upgraded when loaded, but nothing checks that the upgrade settles after one pass. If a saved, already-upgraded file still triggers a migration on reload, or writes different text on a second save, users get files that keep changing and spurious migration messages. I want a check across every stored sample project that one upgrade is final.

The existing round-trip test loads a single project, saves it, reloads it, and asserts that the debug log has no "(=>" marker, which is what a migration announces. It covers one current-format file only. The older sample projects in the test data directory are exercised by the load tests, but nothing checks what happens after one of them is saved in the new format. A migration step that forgets to bump the stored version, or a save that reorders or rewrites members, would slip through.

I'm adding a test that lists the test data directory, keeps the .zdp files, and for each one copies it into a scratch "upgrade" subdirectory so the fixtures stay untouched. It then loads, saves, records the text, reloads while capturing the log, expects no "(=>", saves again and compares the text byte for byte. SCOPED_TRACE names the failing file, and the captured log is printed on failure. The listing depends on the directory, so a filter bug or an empty listing could let the test pass while checking nothing. To guard against that I require at least 15 projects, which probably needs raising as more fixtures are added. String::endsWith needs the Base/String.h include, and I should confirm that Path::list returns bare file names rather than full paths.